The disk-fault test helper can only make the editor's own file calls fail. It has no way to play the game writing the same save file at the moment the editor saves it. So the tests cannot check how the editor copes when the file changes under it mid-save. They also cannot tell whether an armed fault ever actually fired, which lets a test pass without testing anything. I want tests to be able to run the game's write exactly at the editor's first flush, and to ask how many calls the faults failed.

Today DiskFaults arms libfiu points with an external `decide` callback. That callback checks the caller through backtrace, counts calls per fault, and returns 1 to fail. The flush point, "posix/io/sync/fsync", is also watched so that `flushSeen()` records the first successful fsync. Nothing else happens at that moment. A test has no hook into the instant between the editor writing its bytes and the system syncing them, and that is exactly where a concurrent save by the game would hurt. The class also keeps no total of how many calls it failed.

The hook is already there, so I will reuse it rather than add a timer or a second thread. A thread would make the timing a matter of luck. The constructor takes an optional `std::function<void()>` and stores it in a static slot, next to the other statics that `decide` reads. In `decide`, when the name is the flush point, no flush has been seen yet, and an action is stored, I take the action out with `std::exchange` and then call it. Taking it out first means it runs at most once, even if the action's own file calls come back through here. libfiu makes the action's calls without faults, so the game's write lands cleanly. The action runs before the fsync's own fail decision is returned. If that first fsync is itself faulted, `flushSeen()` stays false, but the action is already gone and will not run again. That suits me: "first flush" means the first attempt.

For the count, a static `firings()` is reset in the constructor and increased each time `decide` answers fail, and `fired()` exposes it. The destructor clears the action so that no leftover closure outlives the test that captured its locals. The constructor also resets the count, so runs stay independent.

The tests that use this probably go with the editor asking the player what to do when the file changed while it was saving. `ScriptedDialogs` gains `choose` with scripted choices, which points that way, but that behaviour still needs a look. The tests should pin down that the action runs once and before the fsync. They should also check that the game's bytes are what the editor then sees, and that `fired()` is above zero wherever a fault is meant to bite.